The Python reader cannot open stores whose values the writer compressed with a shared dictionary. Their values either come back wrong or fail to decode. Readers should open such stores and decompress values transparently, including in get and the other lookups, in verify, and in the stats. Users also want a way to take a zero-copy view of an uncompressed bytes value.

Today the Store state in this header holds the Reader core, the module state, the path and the hooks. close() just resets core, which drops the mapping and the index. Decoding takes the payload bytes straight to msgpack. A compressed store carries its dictionary as a record, so I want it parsed once when the store opens. It goes into the Store beside core as a ValueCodec, which stays null for an uncompressed store. One instance is shared across threads, and each thread gets its own decompression context. Parsing the dictionary on every get would waste work, and that is why I am not doing it per read. close() has to reset the codec as well as core, because the dictionary belongs to what closing gives up.

Elsewhere, open_store calls ValueCodec::open without the interpreter. decode_naming expands compressed payloads before unpacking them and raises the corrupt error, naming the key, when expansion fails. verify also checks the dictionary. stats subtracts the dictionary record from num_objects and reports the compression ratio. I am also declaring new_view here. It returns a read-only memoryview that keeps the mapping alive, with KeyError for a missing key and TypeError for a value that is not bytes or is compressed, since a compressed value has no zero-copy form. Tests should check that concurrent threads decompress through one codec correctly and that a corrupt compressed value raises an error naming its key.